When a media item is loaded under an Engine, it never registers with the Engine. No per-load "Frame dt" performance counter gets created, and its audio stream is never added on load or removed on unload. The Engine's trash and render frame also have no way to check, stop, unload or update trashed media. Media should hook into the Engine above it when there is one, and behave as it does today when there is none.

Today Media::load fills in its values and refreshes the snapshot, and Media::unload removes the overlay and closes. Neither step looks for an Engine. The header has no notion of an Engine, so a media item under an Engine gets no Frame dt counter and no audio stream registration. I'll forward-declare Engine and Perf in the header, keeping engine.h out of it, and give Media a findEngine() helper. That helper returns the parent when the parent is the Engine, and otherwise asks findParentExact<Engine>(). The direct-parent check matters because findParentExact probably starts above the parent. The counter is stored as loadPerf_, defaults to null, and is exposed through loadPerf().

In load I add the audio stream only when channels > 0. In unload I remove it only when audio.channel-count > 0, so the add and remove stay paired. The counter's group is the last path component. A static initializer installs Engine::e_media_ops the same way the project ops are installed. The test should cover a media under a Group under the Engine that finds the Engine and gets a non-null counter. It should also cover the ops stopping and unloading that media, and a media with no Engine that gets null from both findEngine() and loadPerf().